The link tests that have the simulated handheld receive a block from kiv decide the block is over after a fixed stretch of silence on the line, with 300, 500 or 700 ms depending on the test. On a loaded machine the sender can pause that long in the middle of a block. The simulator then records a truncated block and the test fails even though nothing is wrong. The receiving side should finish when the whole expected block has arrived, however long the gaps are, so that these tests stop flaking under load.

Right now every `--role receive` simulator run in this file passes a silence timeout. For the cable send rows in MovesBlocksByteForByte it is 500 ms. The irda rows use 300 ms. The push test in PushAndPullCarryTheSampleTable uses 500 ms. After that much quiet the sim treats the block as complete and writes its record. Any scheduling stall on the sending side that lasts longer than that, anywhere in the block, ends the transfer early. The comparison then fails on a short block. The real handheld has no such timeout, so this is purely a test artifact.

The fix is to tell the sim how many bytes to expect and let it stop on that count. For the cable send rows the size is known as `row.size`, so I build a `--count` suffix when `row.kivSends` is true and the row is not IR. I append it to the sim command line and drop `--silence` from the row strings. The irda rows also go through the cable sim, and they send 3000 bytes, so they get the count too. IR rows are excluded because their sim path and probe handshake are different; I leave them alone. The receive rows, where kiv receives, are unaffected because the sim is the sender there.

The link-lost irda row is a special case. With `--cts-drop-after 1000` the link drops partway through. It still gets `--count 3000`, and the expected status of 3 still comes from the CTS drop. That fits with moving ShareModemInputs in the sim: CTS is now published before `consumed` is bumped, so the PC sees the hold before it sees the bytes gone.

For push I simply remove `--silence 500` and do not add a count, since the table's byte total is not handy in the test. Whether the sim's end-of-file handling finishes that receive cleanly without a silence timeout still needs a look. The other test files follow the same approach: the TransferLink tests pass `--count` with the block length, and the cancellation-kinds test adds the text size. The pacer test relaxes kivsim's real-clock timing to a lower bound only, since a busy machine can only make it slower.

The tests should still pin down byte-for-byte equality of what the sim received against the pattern, and the expected exit statuses and events ("cts up", "cts down: link lost"). I should run these under load, for example alongside a parallel build, to check that the flakiness is gone. I also need to confirm that the count stops the sim exactly at the block end without swallowing any trailing bytes kiv might send.